The fit spline can only be evaluated or sampled at parameters, but the new outline check (no self-crossing, no curve swinging far past its points) needs each span as an exact cubic Bezier. Each span's ends must be its fit points bit for bit, so neighbouring pieces meet exactly.

Today `ZcGeFitSpline` keeps one `Segment` per span, holding `t0`, the span length `h`, the start `a` and the derivative coefficients `b` and `c`. Callers reach it only through `evalPoint`, the derivatives, `measure`, `isValid` and `endParam`. Sampling up to `kMaxSamplesPerSpan` points per span would let the outline code test for crossings approximately. But it needs real cubic pieces so it can split them by de Casteljau, bound them by their ends and refine toward a crossing. So I convert each span to Bezier form. The coefficients are scaled by `h` and `h*h` to reach the unit parameter. The first control point is `a`, the second adds a third of the scaled `b`, and the third adds a third of the scaled `b` plus `c`. I do not compute the last point from the polynomial, because rounding there would open tiny gaps between pieces. Instead it is the next segment's `a`, or `endPoint_` for the last span.

I also expose a span count, which is zero for an invalid spline. Indexing past it is the caller's error. A test should check that the two end control points equal the neighbouring fit points exactly. It should also check that the Bezier matches `evalPoint` at interior parameters within a tight tolerance, stepping `t0` by the chord length of each span.